Today, what the interactive run tells the user goes two ways. The journal warning is written straight to standard error, and errors go to a message box that the run switches on by itself. When Tavik runs inside GIMP, or under tests, the caller cannot choose where these messages land. I want every caller of the interactive run to decide where its messages go, so embedders and tests can capture or redirect them.

At present RunInteractiveOn turns on message boxes through ShowErrorsInMessageBox(ShowsWindows()). It hands the host to Main, and on an exception it calls EndRunWithError(error) with no destination. OpenJournal writes its "no session journal" warning to std::cerr. So the run's voice is fixed global state rather than something the caller owns. I'll make the caller pass a MessageSink reference ahead of the optional options. I put it before the options so it cannot be defaulted and every caller must choose. A global setter would leave the sink outliving the run, which is what the GIMP plug-in now guards against by restoring the outside top-level handler when the run ends.

Inside the run, the sink goes onto Run::messages, the journal, OpenJournal and EndRunWithError. Callers also need updating: RunInGimp already passes a MessageBoxSink, and the standalone main probably needs the same and still needs a look. A test should hand in a capturing sink, force the journal to fail, and check that the note arrives there and not on standard error. It should also check that a host factory that throws reports its error through that same sink.